Several source lines, including the chapter-rewrite call in the fuzz entry point, run past the project's column limit or wrap awkwardly. The code should read cleanly and match the shared formatting style, with behaviour unchanged, so later formatting runs and reviews stay quiet.

In LLVMFuzzerTestOneInput the call to TM4AChapters::Rewrite builds its fallback chapter list inline. It uses a ternary with a braced TPMKChapterList of one "fuzz" chapter from 0 to 10'000'000 when Chapters is empty. That makes the argument too long, and the trailing &Error spills onto a second line. Re-wrapping alone would still leave a dense expression. So I pull the fallback into a named const local, Some, and pass the ternary between Some and Chapters. The call then fits on one line, and the same fallback value is still used only when Chapters is empty.

The other reflows fall under the same formatting pass. These include the long ChapterTrack expressions, the Rewrite signature, the test instantiation and the tooltip string. None of them should change behaviour. Building the fuzzer and running the existing chapter tests should be enough to confirm nothing moved.